One bad key line in a text library file stops the whole report today. Every lookup that scans past it throws an error. The same happens when a text line begins with "*" and gets read as a key line. A fragment whose closing "@" is missing runs on and prints the key lines after it into the report. Instead, a damaged line should be skipped so that the fragments after it are still found. Each fault should be collected and named precisely, with file and line, and reported alongside the other fragments.

At present a lookup walks the file key line by key line. When it meets a key line it cannot convert, it throws, for example "Text_01/A_P1.doc, line 3: '0x2' is not a valid integer value". A lookup for a fragment before the bad line works. Any fragment after it cannot be reached. A text line starting with "*" is taken for a key line and fails the same way, and so does a short key line like "* 001 002". That makes one typo in a library file fatal to every later fragment. The message is also vague: it does not say which number of the key line is wrong, or that a line has too few numbers.

I want to parse the file once into an object that holds the fragments and a list of problems. That object is built from the bytes and the file name, gets a find by key, and gives a problems() accessor. A damaged key line is recorded and passed over rather than thrown. That way the lookups for planet 1 and planet 3 both succeed even with bad lines between them. I prefer this to catching the exception at each lookup: parsing per lookup would re-report the same fault many times, and it cannot tell the reader which lines were skipped.

The messages should name the real fault. A bad number should be reported by its position and its text: "number 2 of the key line ('0x2') is not a whole number". A short line should give its count against the expected count: "the key line has 6 numbers, 7 expected". A "*" line that does not parse as a key line should explain that a text line must not begin with "*". Each message starts with the file name and line number. A missing "@" is its own case. The fragment should end just before the next key line, keeping its text ("no end\r\n"). The problem names the fragment's key as "(0, 0, 1, 0, 0, 0, 0)", points at its line 1, and says it has no closing "@". The next fragment should still be found intact.

Elsewhere the problems list has to reach the report, so it is written together with the other fragments. Callers that used the old throwing lookup helper probably need a look. The other fatal paths stay fatal, since they are not library text: bad coordinates, a bad birth line, and unreadable pages.

The tests should pin down several things. Fragments on both sides of the damage must be found. The problems must be listed exactly, and in file order, for a bad number, a short line and a starred text line. A missing "@" should give exactly one problem, and the fragment should stop before the following key line.